A measured series kept in the history does not record which instrument took it. Its model and firmware are left to the caller and end up empty. Each series should carry the instrument's model name and firmware as the instrument's own version reply gives them. Without this, a result cannot be traced to the device that produced it.

Today THistoryStation carries InstrumentModel and InstrumentFirmware, and NewHistorySeries copies them into every series. Nothing fills them in, so they stay empty. They are also the wrong place for this data. The station is fixed for the session, while the instrument can change mid-session: after a lost link, a different instrument can be found on the same adapter. So I drop both fields from the station and have THistoryKeeper::KeepMeasurement take the current TInstrumentVersion. It sets model and firmware when it opens a new series. The version comes from the driver's new QLXInstrumentVersion, read through TQLX.

This end-to-end test on the simulator should pin down the real path. qlx-sim answers version 7.21, so the kept series must read "RV-31" and "7.21", and the driver version must not be empty. The unit tests separately cover a model the driver does not list, which becomes "model 93", and an older library that lacks the function.